The stop-latency benchmark reports how long a stop takes when it is requested just as the engine starts a folder listing (the targets' listing and the plan's listing). That number mixes two things: the listing call itself, which nothing can interrupt, and the engine's own reaction after the listing returns. There is no way to tell how much of the latency is the filesystem. Separately, timing a plain preview means sitting through every stop experiment as well. I want the report to show the listing call's own share, and a way to time whole previews only.

Right now StopAtListing counts ListFolder calls. On the k-th call it records `requested` and calls `m_stop.Request()`, then forwards to the real listing. main then measures `Clock::now() - stopping.requested` after StartRun returns and stores it in `atListing[k-1]`. So the stop_at_target_listing_ms and stop_at_plan_listing_ms figures run from the request to the end of the run. The forwarded listing is inside that span. With the default COUNT of 100000 files, that listing could well be most of the figure. The engine can only check the stop once the listing returns, so that part is fixed cost, and I can't judge the engine's reaction time without separating it out.

The least intrusive fix is to stamp a second time point in the wrapper. On the k-th call I record `requested`, request the stop, call the forwarded ListFolder, record `listed`, and return the error code unchanged. Every other call just forwards, and I'll write that as an early return so the stopping path reads straight through. In main I keep a parallel `listing[2]` vector next to `atListing` and push `listed - requested` for each k. Printing the median of that beside the existing median and max shows the listing's share next to the total. I could instead time the listing in a separate, non-stopping run, but then the cache state and timing would differ. Measuring inside the same call that is being stopped is the honest comparison. The request comes before the listing, so the listing runs with the stop already pending. That is exactly the case being measured.

For the preview-only mode I'll take an optional fourth argument. If it is the literal string "preview", each round still times the whole preview and then `continue`s past the per-listing stops and the swept stops. I'll update the usage string and the header comment to match. Making it a word rather than a number keeps the positional arguments simple. The existing COUNT and ROUNDS parsing stays as it is.

There are edge cases in preview mode. The atListing, listing and swept vectors stay empty, yet the summary still prints their medians. I need to check how the `median` and `most` helpers behave on an empty vector. If they index into it, preview mode would be reading past the end. That has to be guarded, either inside the helpers or by printing only the preview line when previewsOnly is set. If the k-th listing never happens, `listed` stays at its default epoch value, just as `requested` already does today. That would give a meaningless zero, since both would then be the default, but k is only 1 or 2 and a run always does at least those two listings, so it is probably not reachable.

Nothing outside this file should need to change. ForwardingFileSystem is used as before, and the run outcome checks, 0 for a preview and 20 for a stop, are untouched.

To check the result, I'd run it with a large COUNT and confirm a few things. The listing-call median should never exceed the matching stop median, since it covers a sub-interval of the same span. The difference between the two is the engine's reaction time. The stopped runs should still report result code 20. Running with "preview" should print the preview median and finish much sooner, without reading empty data.